Function names in the results-writing code don't match the rest of the project. Free functions and member functions here use a capital first letter (ResultsOf, ResultsPathsFor, UnusableSubjectId, WriteFilesTogether and the helpers they call). Code that reads like this is harder to scan, because a capitalised name looks like a type. I'd like function names across the results, trial-log and simulator code to follow lower-camel-case. Types, struct fields and constants should keep their current style. Nothing a run writes should change: file contents, paths, the all-or-nothing writing and every failure message must stay exactly as they are.

Today this file defines its public entry points with a leading capital: ResultsOf, ResultsPathsFor, UnusableSubjectId and WriteFilesTogether. Its internals call helpers that are also capitalised: NumberForm, WriteAll, DirectoryOf and SyncDirectory. Meanwhile its own file-local helpers are already lower-camel-case: resultsFile, writeTemporary, rollBack, removeLeftovers, baseName. So within one translation unit a reader sees both styles, and a capitalised call like DirectoryOf(target) reads like a constructor. That is the whole problem. It is a convention mismatch, not a behavioural fault.

The fix is a pure rename, and I apply it wherever the name is declared, defined and called. In this file that means the four public definitions and every call to the renamed helpers. It also means the internal calls, such as WriteResults calling resultsPathsFor, unusableSubjectId and writeFilesTogether. The header declarations have to move in step, with their default arguments unchanged: the ResultsFormat default on resultsPathsFor and the '/' default on unusableSubjectId. The helpers numberForm, writeAll, directoryOf, syncDirectory, fixedNumber and plainNumber live elsewhere. Their declarations and definitions must be renamed too, and I still need to find where those sit.

I deliberately leave several things in their current form. Types stay capitalised: RunResults, ResultsPaths, WriteFailure, FileContents. So do data members like IndifferencePoints, TrialCounts and BlockIndex, and constants like PartialSuffix and NoDirectoryReason. Parameter names like SubjectId and OutputDirectory also stay. Renaming data would widen the change without touching the confusion between calls and types. WriteResults keeps its name in this pass, as does recorder.Record. Whether they follow later needs a separate look at their callers.

The ripple reaches other files. The trial-log code calls unusableSubjectId, writeAll and syncDirectory, and exposes CaptureTrial, RecordResponse, TrialLog::Create and TrialLogRow, which become lower-camel-case as well. The simulator host overrides ResolveLogFailure, ReportLogFailure, ResolveLogLost and ReportLogWrittenAgain. Those are virtual, so the base interface must be renamed at the same time. The override keyword should make the compiler reject any override I miss rather than let it silently stop overriding. The simulator also calls engine.Reset and the recorder's TrialShown, TrialAnswerable and Respond, whose declarations change too. A project-wide search for each old name is the check that nothing still refers to it.

I considered leaving the old capitalised names as thin forwarding aliases for a while. Nothing outside the project is known to link against these functions, though. Keeping both spellings would preserve the very inconsistency I'm removing, so a clean rename is better. Since only identifiers change, the edge cases are about resolution, not runtime. A lower-camel name could collide with an existing local, since there is already a file-local writeResults in the simulator while the free WriteResults stays. Overload sets and default arguments must also survive intact. The build will surface collisions, and I'll read any it reports rather than renaming blindly.

For tests, behaviour should not move, so the existing tests are the main guard once their call sites use the new names. They cover the temporary-file writing, rollback on a failed rename, the subject-ID rejection reasons and the path layout. Beyond compiling, a test should confirm three things. resultsPathsFor still joins directory, separator, subject and suffix unchanged. unusableSubjectId still returns the same reason strings. And writeFilesTogether still leaves either both files new or both as before.